Ctrl+S saves a look to a file, but nothing lets the user start the portrait already wearing a saved look. They have to open the portrait and then load the look by hand. I want a `--look FILE` option: `velmia --look mine.velmia-look` should open the portrait wearing that look. The usage line and the help text should mention it. A missing or empty file name, or anything after the file, should be reported as an error in the same style as other bad arguments. Qt's own options should still work before or after it.

Today HandleCommandLine looks at the arguments left once Qt's options are set aside. If there are none, it returns -1 so the portrait runs. A lone --help or -h prints the help and returns 0, and --version behaves the same way. Anything else is an error with status 2. The error names args[1] when the first argument is --help, -h or --version, and otherwise names the first argument. There is no way to hand the caller a value, because the function only returns a status.

I'll add an overload that also takes a `std::string* look` and keep the old signature as a wrapper passing nullptr. Existing callers then keep rejecting --look, and only a caller that can act on the file opts in. I don't want to widen the return type, because -1/0/2 is already the contract. If the first argument is --look and there are at most two arguments, I handle it there. A missing file name or an empty string gives "--look needs a look file" plus the usage, with status 2. Otherwise the name goes into `*look` and the function returns -1. With more than two arguments, the existing error path reports args[2] as the unknown one. "--help --look a" still falls into the old branch and names '--look'. The usage line and the help text each gain the option.

The caller has to pass a string and apply the look after start-up. It should probably also resolve the name against the folder the user started in. Tests should pin down the following cases: the plain form, the form after `-platform xcb` with a name containing a space, a missing name, an empty name, an extra argument, and --help followed by --look. The returned file name should also be checked.